The glyph-naming helper for PDF text extraction remembers fonts only by their address and holds no reference to them. The font behind a Differences encoding can be freed once it has been read, and another font can later take its place at the same address, so glyphs may get wrong names, or their cached characters may get mixed up. Separately, looking up the page object can throw where nothing catches it, and whether a glyph leaves no ink is worked out again for every glyph drawn. Names must stay tied to the right font, a failed page lookup must be handled cleanly, and repeated glyphs must not cost repeated outline work.

Right now pageGlyphNames is built from a pdf_document and a page object that the stext device's open() looks up itself, calling pdf_lookup_page_obj with no fz_try around it. readEncodings lists the page's fonts, reads their Differences arrays, and calls loadGlyphs, which loads the pdf_font_desc, maps codes 0–255 to gids, and hands back desc->font. The descriptor is probably dropped in loadGlyphs' fz_always block, and nothing keeps desc->font alive. So m_encodings is keyed by a pointer to a font we do not own. m_characters is keyed the same way, by whatever span.font the device passes in. If a font is freed and another is allocated at the same address, a later lookup finds the old font's entry and returns its names.

The fix is for the helper to hold references to every font it uses as a key. loadGlyphs returns fz_keep_font(desc->font), so the caller owns a reference. A kept() helper keeps a font before it goes into a map, and a vector m_kept lists everything to drop in a new destructor. The destructor needs a context, so the constructor now takes ctx and stores m_ctx. That means the device has to give a context that outlives m_names, which it probably does, but I still need to check. I could copy each font's data into the map instead, but the map keys have to match span.font exactly, so holding the pointer and pinning its lifetime is simpler and correct.

Ordering matters for leaks. push_back can throw std::bad_alloc after a reference has been taken, so I reserve one slot in m_kept before keeping. In readEncodings that reserve happens before loadGlyphs. In kept() it happens before fz_keep_font. The maps use find followed by emplace(kept(font), ...), so a font is only kept the first time it shows up as a key. Both m_characters and m_inkless may keep the same font. That is fine, because each keep has its own matching drop.

Page lookup moves inside the helper. The constructor takes the document and a page index, and readEncodings calls lookUpPage, which wraps pdf_lookup_page_obj in fz_try and sets outOfMemory only when the caught error is FZ_ERROR_MEMORY. If the page is missing, the font list stays empty and no encoding names are used, but extraction goes on. For a non-PDF document, pdf_document_from_fz_document gives null and readEncodings returns early as before. The open() call site in the device file becomes a single emplace with ctx, the document, and m_index. The header needs the destructor, m_ctx, m_index, m_kept, m_inkless, and a declaration for leavesNoInk. Copying the object should probably be disabled, because a copy would drop each font twice.

The ink test moves here as well. The text-plan file's drawsNothing outlines the glyph (or bounds it, for Type 3) every time a glyph with no name comes up in a row shorter than kRow, even when the same gid comes up again. leavesNoInk caches the result per font and gid in m_inkless. That cache also needs the font kept, which is why it lives in this class and not in the plan code. keptUnnamed takes the names object and calls it. The semantics stay the same: if the font throws, the answer is false, meaning the glyph counts as inked.

Tests should cover a page whose Differences font is loaded, freed, and followed by other fonts, and check that names still go to the right glyphs. They should cover a document where the page index cannot be resolved, and check that open() does not throw and that text still comes out. They should check that a glyph with no name and no ink still gives nothing, while one with ink still gives U+FFFD. Running under a leak checker should show that every kept font is dropped.